When the settings folder cannot be used, the single-instance check reports it the same way as a second running copy. This happens when the folder cannot be created because part of its path is a plain file, or when it lives on a read-only file system or a folder the user cannot write to. The app then tells the user that another copy is running and tries to bring it forward, which is wrong and confusing.

The check should tell these cases apart. It should refuse with a readable reason that names the folder and the system's explanation, and it should not contact any other copy. A folder that is usable but genuinely held should behave as it does now.

Today `tryLock` calls `QDir().mkpath(_settingsFolder)` and ignores the result. `takeLock` then tries to open the lock file. If that open fails, it only logs a `qWarning` and returns false. If `flock` fails for any reason, it also returns false. In every one of these cases, `tryLock` goes on to `askHolderToRaise()`. So an unusable folder looks exactly like a busy lock, and the caller cannot tell "another copy holds it" from "the folder is broken."

I'll add a `_folderProblem` string that holds a human-readable reason, plus an accessor so callers and tests can read it. The header needs both. `tryLock` clears the string first. It then creates the folder itself, and if that fails it returns false at once.

For creating the folder I won't rely on `mkpath`. It only returns a bool, so I'd lose the errno that explains the failure. Instead I'll walk up the path recursively. If an existing entry is not a directory, the reason is "%1 is not a folder". Otherwise I make each missing folder with `::mkdir(..., 0700)`, and on failure I record `qt_error_string(errno)` for the first folder that cannot be made. EEXIST is tolerated in case something else creates the folder at the same moment. I pass the absolute path in, so the messages name real locations.

Inside `takeLock`, an open failure now sets the problem ("cannot be written in") instead of warning. A `flock` failure sets a problem too, unless errno is EWOULDBLOCK, because that one is the real "held by another" case. `tryLock` only asks the holder to come forward when `_folderProblem` is empty.

Tests need to pin down a few things. A home beneath a plain file should give the exact "is not a folder" text for that file. A read-only home should give "cannot be created" with the system reason. In every failing case, `isHolder()` and `raisedTheHolder()` should both be false.

Root ignores folder modes, so the read-only case should mount a read-only tmpfs when running as root. Otherwise it should drop the folder's write permission. If neither works, the test runs only the missing-home case and skips.

A separate test should hold the lock with one instance and check that a second instance refuses while reporting an empty problem. That keeps the normal held-lock path unchanged.